An account number made up only of blanks passes CheckKontoNummer as valid, because only an empty string is reported as empty. Blanks-only input should be reported as an empty account number (ZVK_CHK_KONTO_LEER), so that payment orders do not go out without a real account.

Today CheckKontoNummer returns ZVK_CHK_KONTO_LEER only when the CString is empty. It then counts digits, allows blanks, and rejects any other character with ZVK_CHK_KONTO_ZEICHEN. A string like "   " has no disallowed character and zero digits, and zero is never above the 10- or 11-digit limit, so it returns 0 and is accepted. The real test for emptiness is the digit count after the loop. If it is zero, I return ZVK_CHK_KONTO_LEER, which also covers the empty string, so the separate IsEmpty check goes away.

I loop over a const char* from the CString until the terminator rather than indexing with GetLength. Order matters for the error code: a string like "  x" still reports ZVK_CHK_KONTO_ZEICHEN, not LEER, because the character check runs first. The CF_KONTONR bypass stays at the top. Tests should cover "", blank-only input, blanks mixed with letters, digits with blanks inside, and the Austrian 11-digit limit against the 10-digit limit elsewhere.